The headless test platform records music, display and presentation events, but not the writes the game makes to the player's files. Tests therefore cannot see when the game saves, removes or sets aside a file. They also cannot force a save to fail except through tricks on the real filesystem. Every change to the player's files should show up in the recorded log, and tests should be able to make it fail cleanly.

Today the headless platform header lists in its comment what it records, and nothing covers file changes. The base platform has ProgramFolder and UserConfigHome but no single route for the files the game writes for the player. Because of that, a test like OptionsSave has to break a save by planting a directory at options.txt.tmp. That ties the test to how the temporary name is chosen, and its error message only shows the tmp path. I am giving the platform a virtual Files() that returns a PlayerFiles. The headless twin overrides it and hooks the observer into its log as "file.write", "file.remove" and "file.aside", with the path as detail and the current time.

Tests can then swap calls.rename to set errno to EBUSY. They can check that the message reads "cannot replace …/options.txt: Device or resource busy", that the old file is untouched, and that the choice still holds for the run. I document the three event names both in the header comment and beside the override. The game code that writes options still has to be routed through Files(), which needs a look.